The layout editor draws its call points in colours taken from the global `Config`, and that global settings object is going away. The editor should instead be given the settings it uses for drawing. Then its callers and tests can pass their own configuration and no longer depend on shared mutable state.

The editor dialog `TFrm_LayOutEdit` is built from just the store and a parent. `AddImage` hands the global `Config` to `CreateCallPointImage`. The globals `Config` and `StateTexts` are being removed from the core config module, so the editor needs its configuration from the caller. I'll add a `const TConfig&` to the constructor, placed before the defaulted parent, and keep a copy in a `cfg_` member. Holding only a reference would be cheaper, but a copy stays valid even when a caller passes a temporary, which the tests do. `RunLayoutEditor` gains a cfg parameter to pass through, and its own callers probably need a look too.

The editor tests don't check colours. They only need to build the dialog, so a default `TConfig()` is enough. That applies both in `OpenEditor` and in the on-screen placement test, where the parent now moves to the third argument. A test that pins the point colours to the passed configuration would be a useful addition later.